The main window never touches the serial port today. Opening and closing the port are empty steps, the COM Settings menu entry shows no dialog, and the configured baud rate is neither applied nor written back when the configuration is saved. The window should hold a real port, configured from the stored port name and speed, opened when the engine starts and closed when it stops. A port that cannot be opened should be reported to the user, and exiting should write back the port name and speed in effect. Without this, keying cannot reach the radio.

At present OpenSerialPort and CloseSerialPort are stubs. ApplySerialSettings has only a placeholder comment, and CommSettingsButtonClick skips straight to WriteINI, ShowMode and PowerCycle without showing a dialog. SerialPortName returns the stored setting, so WriteINI copies the ComPort setting back into itself and never writes the baud rate. The window tests match this. startsInEmptyDirectory expects no message boxes at all, and the COM Settings row of cancelledSettingsActionWritesAndCycles is declared to have no dialog.

I'll give TForm1 a TComPort child named "ComPort". It is built with COM1, 9600, 8N1, no flow control and DTR and RTS disabled, because keying drives those two lines. It watches all line events, and OnError leads to ComPortError, which drops both lines while the port is connected. Open and close go through one helper. EComPort turns into "Defined COM Port not available", and any other exception turns into "Serial port Error". The engine's own on/off state is left alone, so a missing port costs only the message. Opening is skipped if the port is already connected. ApplySerialSettings sets the speed with SpeedFromBaudSetting and BaudRateFromSpeed, then the port name, then turns DTR and RTS control off again. WriteINI and SerialPortName read from the port itself, so the file records what is actually in use. The settings action runs RunSettingsDialog on the port. Confirmed or cancelled, the tail still runs.

A large side effect hits the tests. The default port COM1 names no device on this platform, so every plain startup now produces that message. Checking for "no boxes" everywhere would be wrong. Instead, start() takes a keepMessages flag and clears the boxes after FormCreate by default. startsInEmptyDirectory keeps them and asserts exactly one "message"-kind box with that text. cancelledSettingsActionWritesAndCycles now expects a dialog for COM Settings and expects the message once more, because the power cycle retries the port. In failingWriteSkipsTheRestOfTheAction the dialog has to be dismissed with closeNextModal before each trigger. The write failure still produces one report and no extra box, because the write fails before the power cycle runs.

For a port that really opens, I'll use openpty to get a pseudo-terminal slave name and close the slave fd. Then I write that name as COMPORT. The test expects no boxes at startup, a connected port, and the status text naming the device. After a cancelled COM Settings round-trip it expects the port still connected with no boxes. After ExitClick it expects the port closed and the same name written back. The master fd is closed at the end. Whether the pty can be opened again after the slave fd is closed depends on the port implementation, so that needs a run.

The baud rate round-trip is data-driven. 19200 and 1200 survive unchanged. 14400 runs and is written as 4800, and a non-numeric "fast" falls back to 4800. Those mappings come from the speed helpers, whose behaviour I still need to confirm against these rows.

One unrelated fix also goes in. The keyboard QContextMenuEvent in windowMenuOpensOutsideControls gets an explicit global position mapped from the slider centre. Without it, the menu's global position would not come from the slider's location. Finally, the serial component can raise failures it cannot return to a caller, so I'll route them to the error report through SetApplicationErrorReport. The destructor clears that hook so nothing calls into a dead window.